When nothing has been chosen yet, the Open and Save As dialogs start in the program's settings folder. Users never store pictures there. They should start in the continuous-save folder if it exists, otherwise in the user's Pictures folder, otherwise in the home folder.

At the moment, mnuFileOpenClick and saveAs pass platform().settingsFolder() as the fallback folder. SaveAsLogic::initialFolder uses that fallback whenever MAIN/CURDIR is empty. The result is that the first dialog opens wherever the settings live, which is an odd place to browse for pictures. I'll add a small static helper in SaveAsLogic that picks the starting folder in a fixed order. First the AUTOSAVE.DIR, if it is non-empty and QFileInfo says it is a directory. Next, QStandardPaths' writable PicturesLocation, under the same check. Last, QDir::homePath(). The existence checks matter because a stale continuous-save path, or a Pictures folder that was never created, should not leave the dialog pointing at nothing. Placing the helper beside initialFolder keeps it apart from the dialogs and testable without one. Both call sites in the output wiring then pass its result in place of the settings folder. The header comment on initialFolder should stop claiming the fallback is where the settings live.

A test should cover three cases. An existing temporary folder is returned unchanged. A missing subfolder of it falls through. An empty string also falls through. The expected fallback is computed the same way the code computes it, Pictures if that folder exists and home otherwise, so the test holds on machines with or without a Pictures folder.